When an existing file can be written but its folder does not allow creating a new file, the tool fails with only the bare system error. That reads as if the file itself were the problem. The message should say that the replacement cannot be made in that folder, and should name the folder.

Right now OutputFile::Open first tries an O_TMPFILE open in the folder. If that is unsupported it falls back to OpenNamed, and otherwise it sets error from Reason(). Either way, when no file is made, it returns false with only the low-level reason. The usual case is an existing file owned by the user inside a folder they cannot write to. The file would accept writes, but the replacement can't be created beside it, and "Permission denied" alone points at the wrong thing. I'll merge both failure paths through a single made flag. When the target exists, I'll prefix the error with "cannot make its replacement in the folder" and the folder in quotes. I trim the trailing separator from folder_, use "." when it is empty, and leave a one-character folder such as "/" untouched. I'm keeping the prefix to the exists case because a missing target has no "replacement" to talk about.

The test needs root so it can act as nobody. It makes the folder 0755, puts loan.txt there owned by nobody with mode 0644, and then expects exactly "cannot make its replacement in the folder \"@\": Permission denied". Here @ probably stands for the folder path. When not running as root, the scene skips.